The order window treats "Оплата" as a single paid amount read from the order's SumOplata. It is not tied to any payment history. The paid flag and amount should follow the recorded payments, and saving an order should not silently change payment data. That keeps the window consistent with payments entered elsewhere, such as from the command line.

Today loadExisting reads SumOplata from the order row. When it is above zero it sets h.oplata and h.sumOplata directly, so the header's payment state is just that one stored number. Now that payments live in a history, which the CLI can add to and delete from while the stored SumOplata follows the history's sum, the window should derive "Оплата" and the amount from that history. I'll pass the stored sumOplata to a payment-loading step, which can probably compare it with the history's total. Otherwise an existing order would show a figure that may disagree with its payments.

On save, saveExisting already converts the header and asks its questions before the transaction. A payment change edited in the window should also be confirmed at that point, so nothing waits on a message box inside the transaction. Declining returns SaveOutcome::NotSaved. Tests should pin three things: the loaded paid amount equals the history's sum, a zero-sum history leaves oplata off, and a refused confirmation saves nothing.